The merge command only adds up tables: counts, distinct or summary. Users also want to join whole TSV or GFF3 result files with `merge tsv` or `merge gff3`, so they can combine per-run outputs without hand-editing. An unknown kind's error should list every kind that is accepted.

Today ParseMerge takes the first positional as the kind and rejects anything outside kMergeKinds with "merge takes counts, distinct or summary". Joining TSV or GFF3 files is not table arithmetic, though. Folding it into MergeOptions would tangle it with options like --distinct, which only goes with summary. So I'm making it a separate concat path with its own options, usage and help text. ParseCommandLine finds the first argument that is empty or doesn't start with '-'. If that word is a concat mode, it routes to Command::Concat before the merge branch runs. main then dispatches to RunConcat.

ParseMerge never sees tsv or gff3 on that path. A bad kind still lands here, so its message has to name all five kinds, or it would mislead the user. Tests should check that `merge tsv`/`merge gff3` parse as Concat, even with options placed before the kind. They should also check that a bad kind gets the updated message.